Several test files each have their own copy of the code that writes an executable script into a temporary folder: open the file, write it, close it, add the owner-execute bit. The copies differ a little in how they report failure. We want one shared way to do this across the launcher tests, so a fix made in one place reaches them all.

In LauncherTest, writeScript opens a file in bin_, writes the interpreter line, a newline and the body, then adds ExeOwner, with QVERIFY checks along the way. The same sequence appears in another launcher test's setup, in an end-to-end test's writeScript helper, and in the GUI test's writeExecutable. Some copies return a bool, some use QVERIFY, and one calls qFatal. I want them all to call one helper that returns a bool, so each caller decides how to check it. Since QVERIFY can only return from a void function, the LauncherTest wrapper keeps its signature and wraps the helper call in QVERIFY.

The helper takes the complete text, so each caller builds its own shebang line and trailing newline. The old helper in the end-to-end test added "#!/bin/sh\n" and a final "\n" for the caller, so its call sites now have to write those themselves. The file needs the include and the qor::test namespace. The existing launcher tests are enough to check this: if a script is written wrong or is not executable, they fail.